The overhang checks in UILabel and UIImageView each spell out the same four-edge "is this drawn rect inside the bounds" comparison by hand. That logic should live in one place so the two views cannot drift apart. Their repaint behaviour must stay exactly as it is today.

Right now UILabel::drawingOverhang builds the drawn rect: the text size widened symmetrically, plus the shadow offset when there is a shadow colour. It returns an empty CGRect only when minX and minY are at or past the bounds' minimums and maxX and maxY are at or within the maximums. Otherwise it returns the drawn rect. UIImageView does the same comparison against its contentRect. The duplication is the problem. I want both views to ask the bounds rect whether it contains the drawn rect, through containsRect, and return CGRect{} or the rect with a single ternary.

The risk is semantic. The current test is inclusive on all four edges, so containsRect has to match that. I still need to check how it treats empty or zero-sized rects, because a strict or empty-rejecting version would change which labels report an overhang.

The repaint-integrity test is where this gets pinned down. Walking more screens, such as the daily draw, the notices, and a presented and dismissed game round, should still leave no stale pixels. That would confirm overhang reporting hasn't shifted.